Start-up feels slower than it needs to be. StartUp first starts the sound and only then reads the background image, the soldier's Aseprite file and its first frame, and builds the first orc, all one after another. Reading the art touches only memory and does not depend on the sound, so it should overlap with sound start-up on desktop builds. The browser build, which has no threads, must keep working. The error messages, the order in which failures are reported, and the log output must stay exactly as they are today.

Right now StartUp makes the Game, starts the sound, and then works through a chain of steps. It loads background.png, loads Soldier.aseprite, pulls frame 0 out of it through imageFromPicture, runs lookUpAnimationRanges and setStartValues, creates the first orc with NewOrc, and finally calls logLoadedSoldierFile. Each failure goes through the `failure` helper with its own prefix. The sound start and the art reading share no data, so doing them one after the other costs time for no reason.

I plan to gather everything that is read from the art files into a single function that returns a Result holding the background, the aseprite::File, the first soldier sprite, and the first orc's own Result. StartUp starts that function with std::async before it makes the Game and starts the sound, then calls get() once the sound is running. The only thing that can move to another thread is code that does not use SDL and does not log. Image decoding and Aseprite parsing fit that, and so does NewOrc, probably, though I still need to check that NewOrc and imageFromPicture stay clear of SDL calls and the log. Log lines written from a second thread could also land out of order. I am not using a hand-managed std::thread. A future already carries the Result back and joins on get(), and it also joins in its destructor when StartUp returns early because the sound failed. That last case matters, because a Result with an error still leaves the worker running until the future is destroyed.

The tricky part is the ordering of failures. Today a background, file, or frame failure is reported before lookUpAnimationRanges runs, while an orc failure is reported only after setStartValues, and probably after whatever the animation lookup logs. If the loader returned early on an orc failure, that error would move ahead of the animation lines. So the loader returns early only for the first three failures. It keeps the orc's Result unexamined, and StartUp checks it at the same point as before, with the same "Failed to create orc: " prefix. A sound failure still wins over any art failure because StartUp checks the sound before it calls get(), although the art is still read in the background and then thrown away.

Emscripten builds without pthreads cannot use std::launch::async. Under __EMSCRIPTEN__ I use std::launch::deferred, which runs loadArt inside get(). That puts it after the sound start, which is the same order as today. Apart from the launch policy chosen under __EMSCRIPTEN__, the two builds share one code path.

One detail to confirm is that Art can be default-constructed. Its firstOrc member is a quell::Result that gets assigned later, so quell::Result needs to be default-constructible or I need to initialize it some other way. I also need `<future>` and `<utility>`. The fields then move into the Game the same way as before, and the frame-0 comment moves along with the code it describes.

For tests, I want a missing background or a missing soldier file to produce the same error text as before. A broken orc should still fail with the orc prefix, and it should come after the animation-range lines. On success the log lines and the Game state, meaning the images, the file, the first orc, and the start values, should be identical. It is also worth running once under a thread sanitizer to confirm that the loader touches nothing shared.